The comment on HeldKeys misstates its costs. It promises memory little above the key values and n log n time, but each key also keeps its kind and line, and each run carries a record. It should state the true bounds so callers can rely on them.

HeldKeys stores each key's kind, line and value one after another in blocks. For each run of keys sharing one number, it also keeps that number and where the run begins. The comment calls this "little more memory than their values", which undersells it. Every key carries its kind and line too. When an entry's keys are scattered, each run may hold a single key, so the run records add up. A fairer bound is the memory the playlist's lines took. It drops to less when each entry's keys stand together, as players write them, because then runs are long. The time claim also blurs what is sorted. Only the runs get ordered, and after that each key is read a fixed number of times however the numbers repeat. That is the property worth stating.

I am changing only the comment, so behaviour stays as it is. Still, I should check that Add and the code that puts keys in order really do read each key a bounded number of times. A test could feed many single-key runs and one long run and compare the output order.